The marker, label and region automation wrappers each carry their own identical copies of the colour, selection, properties and point move/position members. These copies can drift apart. I want each behaviour defined once and shared, with scripting clients seeing exactly the same behaviour as today.

Today CoMarker, CoLabel and CoRegion each implement GetColor, SetColor, GetSelected, SetSelected and Properties with the same bodies, except CoLabel's SetSelected. Each returns 0 or false without a scene object, and each calls Draw after a colour or selection change. Marker and label also repeat the same single-point Move and Position. I am moving the common five into the CoWrapper template so every wrapper inherits them. Move and Position go into a separate point-wrapper layer, not CoWrapper, because the region is placed by two corners with six coordinates and has to keep its own Move and Position. CoRegion probably stays on CoWrapper for that reason. CoLabel keeps its own SetSelected, since it only redraws when the selection actually changes. Its declaration hides the inherited one, and a comment should say why.

The region's declaration of SetRegionSecondCorner leaves this file and its definition leaves the region's source file, but CoRegion::Move still calls it. It has to stay reachable from somewhere else, and I still need to check its other callers. I also need to confirm that the dispatch tables still resolve member pointers to the inherited functions. Tests should pin down several things: the colour reads as 0 without an object, SetColor and SetSelected still redraw, and a label does not redraw for an unchanged selection. They should also cover region Move taking z2 from the floor of the 2D data range when there is a 2D engine.